The band's body is probably still filled through JUCE's path filler each frame, even though its edge strokes already go into a layer of device pixels to avoid that cost. The body should join them there and look the same: a top-to-bottom gradient, the style's details over it, and the strokes on top. Also, since the layer is reused across frames, a frame must never show pixels an earlier frame drew.

Today drawRoundStrokes rasterises the round strokes straight into strokeLayer, two samples per pixel column, and records in layerRows which rows the upper and lower strokes touched. It clears what the last strokes left first, then copies only the touched rows over the band. The body is probably painted separately as a path with a gradient before that. I want the body measured the same way the strokes are: measureBody takes the straight-joined top and bottom edges, without jitter, interpolates them onto the same sample lines into strokeLow and strokeHigh, and leaves lines that fall outside the columns, or where lo is not below hi, empty. A shared cover routine then fills those spans using a colour per row, taken for the body from a gradient precomputed into rowColours. The body's rows go into the upper stroke rows, so the existing clearing also wipes them next frame.

Details such as Korval's must sit between body and strokes, so they have to draw into the layer at its scale. LayerBody therefore carries a member pointer plus the amount a. The BitmapData becomes optional so it can be released while a Graphics draws the details, then taken again. The test compares a visual painted every frame with one painted only every 25th, pixel for pixel, at scale 1 and 1.6, for two styles, through a loud bass line and the silence after.